The per-tick report of a sent telegram is built for a single case: the fixed gas meter with its long transport header and one fixed application block. Meters driven by other profiles, with short or no transport header, other block sizes and their own data records, cannot be reported faithfully. The report should carry each telegram's header form, its status byte, the actual block and its size, the meter time, and a decoded list of data records. Then front ends (the JSON lines, for instance) can describe every meter without re-parsing frames.

Right now SentTelegram sizes its telegram frame at kEncryptedTelegramSize, with kPlainTelegramSize bytes used unless mode 7. Its pre-security block is a fixed kPayloadSize array, and its readings field is always the gas readings. The Security enum is also defined in this header. That made sense while every telegram was the gas window's long-header block. Now meters come from profiles, so blocks vary in length, headers can be long, short or absent, and the record set differs per meter. The struct cannot describe those telegrams, and the JSON writer's fuzz dump hard-codes kPayloadSize.

I size the frame buffer at kMaxTelegramFrameSize and keep the convention that stickFrameSize() of the bytes tells how many are used, which the JSON code already relies on. The block buffer becomes kMaxBlockSize + 16, probably leaving room for padding to a whole AES block, and gets an explicit blockSize that defaults to kPayloadSize. Fuzz output then prints exactly the block that was mutated. I add the HeaderForm and status byte, a gasReadings flag saying whether `readings` applies, meterTime for the case where it does not, and a vector of RecordReading for rig meters. The Security enum moves out to the shared profile/security headers, so layersOf and the encoders can use it too; that needs the profile include, and the records need <vector>.

Edge cases: with HeaderForm::None there is no status byte, so status must be rendered as null, not 0. A default-constructed SentTelegram must still describe the classic gas telegram (Long header, gas readings, kPayloadSize). A test should pin down that the default case's JSON is unchanged apart from the new fields, that a no-header meter gives null status, and that the fuzz block length follows blockSize.